A scheduled, unattended report run can only take the company file, user and workbooks from a settings file. It should be able to name them as command-line options and have them win over the settings file. That way a job needs nothing but options and the password in the environment, and writes no settings file.

Today RunReportCommand takes just the ReportOptions and a settings-file path, so everything about where the data lives comes from that file. A cron job or other unattended caller would have to prepare a settings file first. I want the headless report path to accept the run-level choices the command line already gathers, namely the company file, user, period and budget workbooks, and a no-budget choice. These should override what the settings file says. I'll add a RunOptions parameter from app/run_options.h to the declaration, and I'll default it to empty so existing callers such as the desktop path and older tests keep compiling unchanged.

The definition has to merge these options over the loaded settings instead of opening the connection from the settings alone. The main program's command-line setup then passes its RunOptions through. A test should run all three reports (TRD, BGT, CONS) as the restricted Kitchen user with only options and TALLIS_PASSWORD set, and check that no settings file appears at the settings path afterwards. Another test should cover a budget the user may not read. It should expect a clear error and exit status 1 rather than a made-up budget.